A stored window state of -1 in the settings is supposed to start the program in the notification area, but today the main window always opens. When the program does go to the tray, the icon only shows the program's name and gives no hint of what happened. Also, on first start the welcome question can sit hidden behind the splash screen.

Starting hidden should put the program straight into the tray, with a notice (message text 77) as the icon's tooltip and message, and no splash. Show should bring the window back. No question should ever be covered by the splash.

Right now initMain positions and sizes the window and then always calls show(), even when the start state says the window was stored hidden. The only way into the tray is closeRequest, and only when the MinimizeToTray option is on and the window is visible. In that case it hides the window and calls trayAdd() with nothing to say. So start.state.startHidden is ignored. The splash may also stay up while the component opens a message box, and that is how the first-start welcome gets covered.

For the hidden start I set m_settings.startHidden from the stored state, but only when QSystemTrayIcon::isSystemTrayAvailable(). Without a tray the window has to appear, or the program could not be reached. Then I call close() on the window and let closeRequest do the work, rather than writing a second path. closeRequest treats startHidden like the tray option, so the first close of a hidden start goes to the tray. I move the hiding into a hideToTray helper. It clears startHidden so a later close behaves normally. It stores messageText(77) in m_app.trayNotice and hides every other visible top-level widget, the splash among them, along with the window. It then passes the notice to trayAdd, which needs a new optional parameter, shows the balloon only where messages are supported, and needs a header update. showMainWindow clears trayNotice. After close() I still call showStartupMessage and return, skipping show() and keepOnScreen.

For the splash I give the component a beforeMessageBox hook that hides the splash when it is visible. That covers every question, not only the welcome. Tests should cover these things. A stored WinState of -1 starts with the window invisible, the tray shown, the tooltip equal to message 77 and no visible splash. Show restores the window and removes the icon, and a later close exits. After a hidden start, WinState is probably written back as 0 so the next start shows the window; I still need to check where the state is saved. The ordinary close-to-tray path should also set and then clear trayNotice, and a UniMsgBox call should find the splash already hidden.